The data module mixes several concerns, and its tests cannot pin them down. The counter-sales flags, branch and stock-movement numbers are loose program-wide globals, so one data module leaks state into the next. Statements that only the startup, search and access screens use live among the shared grids. The open-checks count and amount come from a shared dataset that each caller opens and reads by hand. Which lists belong to each transaction is kept by hand. I want that state owned by the data module and fresh for each instance, and the screen statements kept with their areas. I want the open-checks figures returned in one call that leaves `trFlash` idle, and a transaction's lists derived from the data module itself. Each of these needs to be covered by tests against the real database.

Today the counter-sales state lives in four globals: `operacionPdv`, `sucursalPdv`, `movtoVenta` and `movtoDevolucion`. A new `Tdm` does not reset them, so a test or a second data module sees whatever the last one left behind. I am moving them into a small struct that the data module owns as `estado`, with the same defaults: false and zeroes. The `WorkingContext` test that already checks a fresh `Tdm` starts empty should also assert that these four start afresh. Every reader of the old globals will have to go through the data module, and I still need to find them all.

The data module also builds statements that belong to one screen. `InicioOperaciones::alMostrar` opens `qrSucursales` by hand, copies each row into a `Sucursal` and closes it. It also starts `trConsultas` and `trSeg` itself. `qrDatosGral`, `qrUsuarios`, `qrCartas` and `qrAreas` are in the same position. I am moving that SQL into area services, so the screen just asks its service for the branches. One could leave these as members and add helpers beside them. But then the data module keeps growing with statements no grid ever shows. I need the startup flow checked for anything that relied on those transactions being started there.

The open-checks figure comes from `qrCtasInfo` on `trFlash`, and every caller binds, opens, reads and closes it. I am replacing it with a single call that takes a branch and returns the count and the amount as money. The SQL stays the same: printed checks add the tip and charge and subtract the discount. Only states 'A' and 'B' count. For a branch with no open checks, the `coalesce` gives zero, so the result must be zero checks and an empty amount. The call must also leave `trFlash` inactive afterwards. The test will insert checks in states 'A', 'B' and 'P' for branch 1 and one check in branch 2. It then expects two checks, an amount of 150.25, and nothing for branch 3.

With members disappearing, keeping a hand-written per-transaction list of datasets is fragile. The shared grids will register themselves as they are constructed, so the lists of a transaction come out in declaration order. The test should check that `qrCuentasEnc` is first and `qrTicket` is last for `trConsultas`. It should check that every list reports the transaction it was asked for. It should check that `trSeg` now has none, since the users list moved out. Finally it should check that `qrCartaProd`, `qrDatosFact` and `qrReceta` land where expected.

The day's context also needs a single binding point. One call should bind the branch and the operation date to the dependent lists without opening any of them. The test will insert two checks dated a day apart and bind the day. It then expects `qrCuentasEnc` to stay closed until it is executed, and then to return only the matching table, M5. `qrDatosFact` should yield id 1. The test ends by committing `trCaptura` and `trConsultas`.

The fixture currently lives in this file. It copies a fresh test database, configures both connections, connects, sets the working folder and sets `idSucursal` to 1. Other test files will need the same setup, so I am moving it to a shared helper and aliasing `DataModule` to it. The existing test that prepares every shared dataset should also prepare each service's statements on the transaction that service uses. That way, column and table names moved out of the data module stay checked against the schema, and the count of at least 30 prepared statements still holds.